When a tag is written as ID3v2.3, text can end up wrongly labelled. Field and comment frames are always written with encoding 0x00 and the bytes as they are, so Unicode text is stored as if it were Latin-1. Also, frames that declare UTF-8 but whose bytes are not valid UTF-8 are read as legacy bytes, yet converting them to v2.3 still treats them as UTF-8. What is wanted: Unicode field and comment text is written in a proper Unicode encoding, with the description written the way other taggers write it. Invalid "UTF-8" keeps its bytes and is labelled 0x00, matching how it is read. Unicode text that is not valid UTF-8 should be refused rather than written.

Today `reencodedForV23` walks a frame's known layout and sets the encoding byte to UTF-16. For each encoded string, `reencodePart` appends whatever `toUtf16WithBom` returns, and it has no way to report that the input could not be converted. The reading side already treats UTF-8-declared bytes that are not UTF-8 as legacy bytes, and the header comment I am adding says so. That means a frame read one way would be written another way. `toUtf16WithBom` now gives an optional, empty for bytes that are no UTF-8, so I make `reencodePart` return a bool. The fixed-size parts, the Latin-1 strings and the raw rest always succeed. The two encoded cases return false as soon as a piece fails, and a trailing return true follows the switch so every path returns a value.

On failure I do not want a half-built `out`. `reencodedForV23` keeps the frame's original data, sets only the byte at `start` to `Latin1`, and returns the frame. The bytes stay exactly as they were, and their label now matches how they are read back. I considered replacing bad sequences, but that would lose data. Converting them through a legacy code page here would be a second decision made in a different place from the reader, so I am not doing that either. Only the encoding byte changes.

For writing fields, `textFrame` and `commentFrame` put encoding 0x00 in front of raw bytes. Text read from a Unicode frame now comes back as a `Text` with a `unicode` flag, so callers can tell Unicode from legacy bytes. I add `fieldFrame(id, Text)` and change `commentFrame` to take a `Text`. Both go through `encodedStrings`, which picks the encoding and produces the bytes, and both return nullopt when that fails, which is the case of Unicode text that is not UTF-8. `textFrame` stays for plain ASCII uses such as the v2.3 genre number. For the comment, the empty description has to be a string in the comment's encoding. In UTF-16 that means a byte-order mark followed by the terminator, so I pass an empty string alongside the text to `encodedStrings` instead of hardcoding "\0eng\0". The frame is then the encoding byte, "eng", and the encoded bytes.

Every caller of the old `commentFrame(std::string_view)` has to be updated to pass a `Text` and to handle nullopt. This probably means the field-writing path decides to skip the field or fail the write; I still need to check what each caller should do. `textOf` now returns `Text`, and callers that want bytes, like `genreFrameForV23`, use `.bytes`.

Tests should pin down several things. A UTF-8 TIT2 with valid text becomes UTF-16 with a BOM. A UTF-8 frame holding an invalid sequence keeps its bytes unchanged with encoding 0x00. In a multi-string frame, where one piece is bad, the whole frame falls back rather than being partly converted. An ASCII comment should come out as 0x00, "eng", a single NUL description, then the text, which is probably what `encodedStrings` chooses for ASCII; that needs confirming. A Unicode comment should carry a BOM plus terminator as its description. Unicode text that is not valid UTF-8 yields nullopt from both `fieldFrame` and `commentFrame`.